Tests that need scratch folders create them with MakeTempDir and delete them by hand with remove_all at the end. If an assertion such as ASSERT_TRUE returns early, the folder is left behind. Cleanup should happen on every exit path, and the same way in every test.

Today the session log test calls testing_support::MakeTempDir("sim-log") and ends with std::filesystem::remove_all(dir). An ASSERT_* that fails in between returns from the test body, so the remove never runs. The same pattern repeats in the catalogue, download, options and demo tests, and in fixture TearDown methods. I want one RAII object, testing_support::TempDir, that removes the folder in its destructor. There is a TempDir in the mp4test namespace, which only deletes when testing::Test::HasFailure() is false. I plan to drop it so there is one shared type, and it needs a look to confirm nothing else uses it.

The test builds paths with dir / "sim.jsonl", so TempDir must support operator/ and convert to fs::path wherever a path is passed in. Some fixtures need a plain fs::path member initialized from it, which means a path() accessor too. Member order matters there: scratch has to be declared before folder. After this the test body needs no trailing remove_all, and a test should check that the folder is gone once the TempDir goes out of scope.